The hctsa histogram automutual information feature reaches into the catch22 feature set for its joint-histogram AMI routine, so one feature family depends on another's internals. The routine should live with the shared helpers, so that both families draw on a common place and hctsa no longer leans on catch22's headers.

Right now co_histogramami and co_histogramami_lags build edges with histogram_ami_edges, assign bins once with common::histbinassign, and then call catch22::joint_histogram_ami for each lag. That works, but it means hctsa code includes catch22/co_histogram_ami.hpp purely for a helper that is not really catch22-specific. I'm moving joint_histogram_ami and JointHistogram into a helpers header under the common namespace, next to histcounts, and pointing the hctsa call sites there. This is cleaner than keeping a forwarding alias in catch22, because the function is a shared helper that already takes common::histbinassign output. The arguments and lag loop stay as they are, so results should be bit-identical.

Other code changes with it. The test that compares the sparse joint histogram with a dense table switches to common::JointHistogram and common::joint_histogram_ami, and the many-lag AMI class uses common::JointHistogram for its general table, with its comment updated. The catch22 feature itself probably needs to include the new header too, and that still needs a look. The existing bit-exact test, with fresh and reused tables across edge counts, lengths and tau, already covers the behaviour that must hold.